When I confirm a warranty-invoice or expense-payment generation in the generate dialog, the window gives no sign of progress until the run finishes. Users cannot tell whether it is working, and they can click around mid-run. The dialog should show the current step and a progress gauge, block input while the run goes, and return to a ready state afterwards.

Right now cmdOKClick clears memStatus, builds either a WcInvoiceGeneration or an ExPayGeneration, and calls the generator. Nothing on screen changes until the log lands in memStatus. I want the generators to report their stages through a callback on the options struct. The dialog then needs a status label and a progress bar. The label takes the stretch slot in the button row, and the bar sits just above that row. I also keep a steps_ list and expose it read-only through steps(), so a test can check the exact sequence without timing the repaints.

During the run I set an override wait cursor and disable the dialog. Afterwards I reset the bar to 0, set the label to "Ready", and re-enable the dialog. That reset has to happen after the catch block, so an exception still ends in the ready state. The bar's maximum is clamped to at least 1, so an empty run never gets a zero range. While I'm in the header, I'm renaming changeClick's Display parameter to DisplayOnly to match what it means. The test should assert the steps Preparing, Creating, Updating, Completed for an expense run with one payment. After the run, the label should read "Ready", the bar should be at 0, and the dialog should be enabled again.